The "/lists" page, which lists every post of one post type, gets slow to open and scroll when the type has many posts. The whole list is handed to the view at once, so every row is built before anything appears. Opening a type with thousands of posts should feel as quick as opening one with ten. While a new load is running the list should show empty rather than stale rows. Rows should still be numbered from the count down, with the author as subtitle.

Today PageListsState exposes its rows as a QVariantList property, rebuilt from m_content and sent out on every changed signal. The view receives one big array and probably builds a delegate for each entry, so cost grows with the number of posts. The author list in the same header already solves this with a list model that is replaced whole when a page arrives. I follow that pattern and do not try to page or trim the variant list.

I add a QAbstractListModel holding a Content, with roles rowTitle, rowSubtitle and postId. The title comes from the existing static rowTitle, so the "count − i." numbering stays the same. rowCount takes the smaller of count and the number of items, so a count larger than the items returned never indexes past the list. setContent takes an optional. None clears the model. If the new content equals the current content, setContent does nothing, which avoids a needless reset and keeps the view's scroll position. PageListsState owns the model as a member and exposes it as a CONSTANT rowModel property. _load clears it at the start of a load and fills it when the answer lands. A late answer is already dropped by the request check, so it never reaches the model. A failed load sets the model to an empty Content, which matches the list it already shows on failure. The rows() accessor stays for C++ callers, but the QML property for it goes away, so the QML list has to switch to rowModel and its role names.

A test should open the content list with many posts and check that only a handful of delegates exist. It should also check that the model is empty while loading, and that the titles count down from the total.